The enum for the second byte of a report request is named `ReportKind`. That name reads as if it described kinds of reports in general, not the sub-code the client sends after the report request code. This is confusing next to the rest of the report code and makes that name hard to use for anything else. I want the type renamed so its name plainly says it belongs to the report request. The bytes the client sends for collection, list and parameter reports must stay exactly as they are.

Today `TVeltClient::ReportRequest` takes a `ReportKind second` and sends it as the second byte after `RequestCode::Report`. The three public calls choose it. `CollectionReport` sends `Collection` when `parameters` is empty and `CollectionWithParameters` otherwise. `ListReport` does the same with `List` and `ListWithParameters`. `ParameterReport` always sends `Parameters`. The enum sits beside `RequestCode` with a comment saying it is the second byte of the report request. Its bare name still suggests a broader idea of "report kind", which the reports side of the program is likely to want for itself.

I am renaming the enum to `ReportRequestKind` and keeping `std::uint8_t` and every enumerator with its value (`Collection` = 1, `List` = 2, `Parameters` = 3, and the rest unchanged). I could instead nest it in a namespace or add an alias, but both keep the misleading name in circulation. A plain rename is small and leaves one name. I also need to update the trailing comment on `RequestCode::Report`, the private declaration of `ReportRequest` in the client header, and the definition and its five call sites in the client source. Other code may still name `ReportKind`, so I should search the whole project before building, because any leftover use becomes a compile error.

Nothing about the wire changes, since the values and the underlying type stay as they are. A test should pin that down. For `CollectionReport` and `ListReport`, each with and without parameters, and for `ParameterReport`, it should check that the request code and second byte sent match the enum values, and that the int and text items come in the same order as before.